Decoding a record into named column values only happens inside ReadRecordFile, as one loop that fills a whole Dataset after the file has been read. The measure command is getting a live mode, `zelk measure --stream csv|jsonl`, which writes every record as a line while the measurement runs. Those lines must carry the same columns, names and engineering units as a converted table. That can't be done without copying the channel scaling and the counter and bit unpacking. What's wanted is for the column naming and the per-record decoding to be usable one record at a time. Offline reading must stay as it is.

Today ReadRecordFile builds the column list inline. That is INDEX, then AIN0 up to Channels()-1, then CNT0 and CNT1 if enabled, then DIN0, DIN1 and DOUT if DinDout is set. It walks the file buffer record by record. Each analog word goes through dbf::AinValue with that channel's Range, ConstA and ConstB, and the counters are pushed raw. From the DIN/DOUT pair of bytes it takes bit 0 and bit 1 of the first byte and bit 0 of the second. All of this writes straight into data->columns through a running column index, so none of it can be reached for a single record arriving during a measurement.

The streaming measure path needs exactly that knowledge, one record at a time. I don't want a second copy of the column order or the scaling, because the stream and the converted table must never disagree. So I'm splitting it in two. RecordColumnNames(layout) returns the names after INDEX. DecodeRecord(layout, record bytes, out) writes one double per name into a caller-supplied buffer. I'll declare both in the header so the measure code can use them. INDEX stays out of both. The stream adds its own INDEX and TIME, and the file reader assigns the record number itself.

ReadRecordFile then becomes a thin loop. It pushes INDEX and the names, sizes a values vector to columns minus one, decodes each record at offset k*r, and copies the values across. I'm choosing a raw byte pointer over passing the std::string and an offset, because the streaming side will probably hold records in some other buffer. DecodeRecord reads little-endian words itself with a small lambda instead of the U16 helper tied to the string. The pointer must be cast to const uint8_t*, so bytes of 0x80 and above don't sign-extend. The old code cast b[at] to uint8_t for the same reason.

Edge cases carry over. A trailing partial record is still excluded, because count comes from whole records and the note about leftover bytes is unchanged. The order inside DecodeRecord has to match RecordColumnNames exactly, or every column after the first mismatch shifts. The caller's buffer must hold RecordColumnNames(l).size() values, and I'll say so in the header comment. Zero channels with only counters should still work, since both loops are simply empty.

A test should decode a hand-built record with a few channels, both counters and DIN/DOUT. It should include a word with the high byte set and DIN bits 0b10, then check each value and name position. A second test should compare ReadRecordFile output on a small file against known values, so the refactor keeps the table byte-for-byte the same as before.